Several screens build the same kind of card-style list: purchase orders and suppliers in purchasing, catalog import issues, the customer picker, staff accounts, and the customer screen's lists. Each one repeats the same setup by hand: no selection, per-pixel scrolling, no frame, rows that resize to the list's width, and no horizontal scroll bar. The purchasing screen even has its own private copy. These copies can drift apart, so one list ends up looking or scrolling differently from the others. All of these lists should share one definition of that base behaviour, while each keeps its own extras.

In the purchasing screen, a file-local `listView` helper creates a `QListView`. It sets the object and accessible names and the model, turns off selection, scrolls per pixel, drops the frame, uses `QListView::Adjust` so rows track the width, and turns off the horizontal scroll bar. The catalog import screen, the customer picker, the staff permissions screen and the customer screen's own `listView` repeat that same sequence inline. The duplication is the problem. Nothing is broken yet, but every new card list copies the block, and a fix to one copy will not reach the rest.

I'll move the shared configuration into `makeRowListView` in `core/widgets/row_list_view.h`, taking the name, accessible name, model and parent. Callers keep only what differs. The picker and the customer screen's helper still turn on `setUniformItemSizes(true)`. The import screen keeps `QListView::Batched`. The staff list keeps mouse tracking and its transparent stylesheet. Item delegates stay with each caller. In purchasing, I'll delete the local `listView` entirely and call the shared function for both `orders_` and `suppliers_`. The customer screen's wrapper can stay, since it adds uniform sizes on top.

One detail needs care. The purchasing helper called `setUniformItemSizes(false)` explicitly. False is already `QListView`'s default, so the shared helper only needs to leave that setting alone, and I should check that it does. Purchasing rows draw variable-height content through `OrderDelegate` and `SupplierDelegate`, so forcing uniform sizes would clip them. A test should build a view through the helper and assert the selection mode, scroll mode, frame shape, resize mode, scroll bar policy, object name, accessible name and model, and that uniform item sizes stays off. The existing screen tests that look lists up by object name, such as `purchaseOrderList` and `supplierList`, should pass unchanged.